The test helper class Endpoint in the kuv_test namespace has a generic name. It wraps a single kuvnet handle that is set up with a protocol type, a socket and a timeout. That name is easy to confuse with other endpoint-like helpers and does not say what the handle is for. Rename it to something more specific, and keep existing tests compiling and behaving as they do now.

Today Endpoint is a scope-owned wrapper. Its constructor calls kuv_xapi_kuvnet_init and expects it to return 1. It then sets protocol_type, socket and a 10000 timeout on the handle. The destructor calls kuv_xapi_kuvnet_delete if the handle is non-null, and copying is deleted. The class wraps a packet-style connection, so "Endpoint" is too broad, and it probably gets in the way if another kind of endpoint helper is wanted in the same namespace. I'll rename the class, its constructor and destructor, and the deleted copy operations to PacketEndpoint, and leave the behaviour exactly as it is.

One test file currently does `using kuv_test::Endpoint`. Rather than rewrite every use there, I'll change that line to a type alias, Endpoint = kuv_test::PacketEndpoint, so the test bodies stay the same. Any other places that name kuv_test::Endpoint still need a search. No new test is needed: the existing tests compiling and passing against the renamed class is the check.